The settings header still declares combo-box helpers that tie it to QComboBox. The knowledge of each drive family is spread around as loose unit strings: the reply token that names the family, the "commands accepted" status text, the current list and its unit. Supporting another drive family, or testing reply handling without building the window, means touching several places. Each family's facts should live together in one place so that adding a family is a single, self-contained edit.

Today the header defines the setting lists and their defaults, plus two bare unit constants, kUnitPercent and kUnitAmpere. It also forward-declares QComboBox for SetCurSel and GetSelectedCode. That makes a widget-free list header depend on the GUI. The family-specific facts are probably scattered through the dialog: the "rt3180" and "pkn61" tokens looked for in a reply, the two accepted-status strings, which current list to load, which unit to show, and the flag passed to SetDriveFamily. I want a small table of families instead. Each row holds the token searched for in the lower-cased line, the accepted text, a span over the current list, the unit, and the flag. The row order sets which family is handled first when a line names more than one. I'm keeping two rows: RT3180 with the ampere list and flag 1, and PKN61/72 with the percent list and flag 0. A DriveFamily(flag) lookup treats any non-zero flag as RT3180, and kStartFamilyFlag of 0 is what the lists show before a drive answers.

The combo helpers leave this header. Their callers need a look, probably moving to a UI-side helper. The reply parsing can then sit in a drive-protocol object that reads the table and emits signals. Tests should pin down that an RT3180 reply refills the current list with amperes and sets its accepted text, that recalled settings select the right positions, and that flag handling maps non-zero to RT3180.